Today the program writes its scratch files into whatever directory it was started from, and it keeps its settings file, zelcam.ini, beside the executable. An installed copy usually cannot write there, and users find stray tmp files in their own folders. The program should keep settings in the user's own configuration folder. A zelcam.ini that already sits beside the program should still win, so portable use keeps working, and a settings file named with --settings should win over both. Scratch files belong only in the private scratch folder. When the settings cannot be saved at exit, the user should be told why.

At present Prepare sets SettingsPath by joining executableDirectory with kSettingsFileName, so the only place settings can live is beside the binary. MakeScratchFile first tries CreateTempFile in env.currentDirectory and only falls back to userTempDirectory when that fails, which means in the common case the two tmp files land in the user's working folder. WriteSettings returns a bare bool, so a caller that cannot save can only say that it failed, not why.

The scratch part is the simplest. I drop the currentDirectory attempt and create the files only in userTempDirectory. I had thought of keeping the fallback order and just reversing it, but the start directory belongs to the user and nothing should be written there at all, so there is nothing to fall back to. StartDirectory is still taken from currentDirectory, truncated as before. It is only remembered, never written into.

For the settings location I add configDirectory and settingsFile to StartupEnvironment and fill configDirectory from UserConfigDirectory in FromProcess. The choice moves into a ChooseSettingsFile helper in the platform paths header, so the rule lives in one place. An explicit settingsFile wins. Otherwise an existing zelcam.ini in executableDirectory wins, for portable use. Otherwise the file goes in the config folder. kSettingsFileName moves out of the startup header with it. The --settings option itself is parsed elsewhere, and I still need to look at how it reaches settingsFile. An empty configDirectory means no config folder is known, and the helper probably has to treat that sensibly.

The config folder usually does not exist on a first run, so WriteSettings first has to make the parent folder, and a failure there is itself a reason to report. Beyond that, WriteSettings takes an optional std::string* error. It captures strerror(errno) at the first failing WriteProfileString. It falls back to a fixed phrase when errno is zero, since a rename-based write may fail without setting it. SettingsNotWritten formats the message for the exit path as "The settings could not be written to PATH: REASON." The exit code then needs to show that message, and I still need to check where it calls WriteSettings.

Tests need to pin several things down. After Prepare, the scratch files exist, are empty, start with "tmp" and sit in userTempDirectory, while currentDirectory stays completely empty. With only a config folder set, SettingsPath is config/zelcam.ini, and WriteSettings creates the missing folder and writes FILEPREV=0 plus FILEINITPATH set to the start directory. The next check must fail if anything slips back next to the program: no zelcam.ini may appear beside the executable. Once a file does exist beside the executable, it is picked and its FILEPREV=1 is read back. A named file overrides both.

For the failure case I need something that fails even when the tests run as root. Permission bits alone will not do, so I make a directory where the file should be, with a file kept inside it. No rename can replace a non-empty directory. WriteSettings must then return false with a non-empty reason and leave the inner file untouched. A direct check of the SettingsNotWritten text completes the picture.